When a recording uses a microphone, pressing Stop can leave the app stuck. This happens when the microphone encoder never reads the quit request, either because its source delivers nothing or because it is stuck inside the audio device. The recording then never finishes, the engine stays busy, and RECORD is never offered again. Stop should always end the recording and keep whatever was captured.

Today Stop asks each runner to quit and waits for it to end, and RECORD comes back only once the video, audio and merge runners have all ended. A microphone encoder whose source delivers nothing never reads the quit request, so the audio runner keeps running and the recording is never finished. I want a bounded stop. The encoder first gets a quit grace of five seconds, because libx264 can need about two seconds on a loaded machine. It then gets a termination request and three seconds more before it is ended by force. After that the recording finishes with the pieces that exist. I put these times in named constants next to TickMs rather than reusing the tick. I also need to check that the runner's stop-wait settings carry them.

The test uses the fake encoder's BRELO_FAKE_HANGING hook to hang libmp3lame with a microphone selected. It waits until the audio runner is actually running, presses Stop, and then expects recordingFinished within a generous 30 seconds. It also pins down that the audio runner is no longer running, that the engine is not busy, and that recordEnabled comes back. It unsets the environment variable at the end so it does not leak into later tests.